The erase-memory confirmation uses OK as its default, so a user who presses Enter without reading wipes samples that cannot be recovered. OK/Cancel questions should be able to name their default answer, with the erase question defaulting to Cancel. The GUI, the command line and the scripted test prompts should all honour it, and tests should be able to check which default each question used.

In the scripted test prompts, askOkCancel records the kind, text, title and icon of each question, then returns Ok only when the next scripted answer is Ok. Nothing records which button a real dialog would have taken on Enter, so a test cannot tell whether the erase question defaults to Cancel. I am giving askOkCancel an Answer defaultButton parameter to match the new interface. record gets the same parameter and stores it in each shown_ entry, which means the recorded-prompt struct gains a field, and I need to check that struct's declaration. askYesNo has no default parameter, so I record Answer::Yes for it. That matches the GUI, which passes no default for yes/no boxes.

I am keeping the scripted answer logic as it is: a scripted reply is an explicit choice, so the default only needs to be recorded, not applied. The header declaration and any test helper that builds the expected entries have to change with it. A test should run the erase flow and assert that the recorded okcancel entry has defaultButton equal to Answer::Cancel, while a yesno entry shows Yes.